When MDI windows are tiled or cascaded, the arrangement can shrink a window down to its bare minimum size. Lists then cut off names and values, and the log shows hardly a line. If not every window can get the room it asks for, each should still get enough room to stay usable wherever the area allows it.

The layout header already lets a window state two sizes. LAYOUT_SetWantedSize gives the room it would like, and a changed wanted size is passed to the MDI child that holds it. Below that there is only the widget's minimum size. An arranger that cannot give every child its wanted size has nothing between those two, so it falls back to the minimums, and the windows end up unreadable. I am adding a third size to the API: the usable size, with a setter and a getter declared next to the wanted-size pair and following the same conventions. It is stored per window, probably as a property the way WantedSize is. A 0 in a direction means the minimum is enough there, so a list can state only a width and the log only a height. A change has to reach the MDI child just as a wanted-size change does.

Several other parts must change. The forms have to declare their usable size: the log asks for three lines plus its horizontal scroll bar, and the lists ask for enough width to show the first characters of every name and value. The arranger also needs a look. When the first order does not fit, it should try another order or the other orientation before it gives up and uses the minimums. A test should set up six windows in a 1000×600 main window. Whichever orientation is asked for, the tiling that results should fit in the viewport with no scroll bars, and every window should get at least its usable size.